The drawing tests overlap heavily. Several behaviours are pinned twice: once in slow, pixel-level tests against the host GDI surface, and again in tests against the recording surface. Examples are pens and brushes being put back after a drawing step, and nothing being drawn past the edge of a zoomed image. The duplicates make the suite slower and make every drawing change touch more tests than it should. I want each of these behaviours covered once, in the test that fits it best. The GDI surface tests should keep only what needs real device pixels.

This file holds the tests that run against a real GDI surface through DeviceScreen. Two of them repeat things that recording-surface tests can state more cheaply. ReleasesWhatItSelectedForAStep builds a GdiSurface, selects a pen and a brush, and checks that RestorePen brings back the original pen. It also checks that the brush is put back when the surface ends, by comparing it against the stock white brush. WhatLiesBeyondTheImageNeverShowsWhateverTheView builds a three-line network at zoom factor 2. For four view offsets it runs PaintScheme into a fresh screen, scans every pixel in kViewWidth by kViewHeight, and asserts that no red pixel lies at or beyond view.x + 480 or view.y + 640. It expects some red in every view except the one at x = -700.

I plan to drop both tests. The balance of selections belongs in the consolidated DrawLine test, which asserts that openSelections returns to zero. The grey margins and panning past the image belong in the reworked PaintScheme pan test, which now names the grey margins beyond the kept image. What I lose is the check on the GdiSurface destructor itself, that it reselects what it replaced. I still need to look at whether anything else exercises that path. If nothing does, that is a conscious trade, not an accident.

I prefer moving the coverage to rewriting the pixel test more tightly. A full-screen pixel scan is exactly the kind of slow, indirect check that the recording surface exists to replace. Keeping a trimmed copy would just preserve the duplication. The tests that stay here genuinely need device pixels. ImageDeviceScale bounds memory, and the dash-length test measures three scaled pixels at every line width. Those stay as they are.

With PaintScheme no longer called here, the render/scheme_painter.h include becomes unused, so it goes too. I need to confirm that nothing else left in the file relies on it. The remaining DrawLine test probably only needs scheme_renderer and scheme_view, and the build will tell me. NetworkBuilder is still included and may still be used by the dash test. The companion files drop their own duplicates as well: the absurdly long dashed segment is now covered by the extreme-values BuildSchemeImage test, whose comment mentions the hang. The RecordingSurface fields that no test reads any more are also removed.

The tests that remain should pin down a few things. DrawLine's solid run from the first to the last station or shape point is one. Others are the dashed runs beyond it, rings closing, a single-station line drawing nothing, and openSelections ending at zero for every case. The PaintScheme pan test should still assert the grey margin rectangles and the image copy placement when a zoomed view leaves the image.